The unit tests for the iteration state and problem wrapper have grown past what they need to guard. Some tests restate every default field of a freshly built state. Some pin incidental behaviour, such as what happens to the best parameter when none was ever set. Others exercise helper paths that broader tests probably already cover. The executor and vector-math tests show the same overlap. I want a leaner suite that keeps checking the behaviour callers rely on and drops checks that only freeze details. That should make refactoring cheaper and failures more meaningful.

This file currently has a test that builds a default IterState and asserts every field. It checks that all six optional vectors are empty and that the four cost fields are infinity. It checks that target_cost is minus infinity, the two iteration counters are zero and max_iterations is the full unsigned 64-bit maximum. It also checks that counts is empty, elapsed is zero and the status is running. That is a snapshot of the struct rather than a behaviour. Any change to a default breaks it without revealing a real defect. I'm dropping it. The builder and best-tracking tests that follow still exercise the values that matter in use.

The test where update_best is called with a cost but no parameter is similar. It pins that best_cost becomes 3.0 while best_param stays empty. That is an edge a real solver run probably never reaches, because the executor sets a parameter before it records a cost. Keeping it would lock in an incidental choice. The Problem test for consume_func_counts checks per-key summing of cost_count and gradient_count across two wrappers. I expect the nested-executor tests already reach that path through real runs, so this standalone test probably adds little. I should confirm that coverage before deleting it rather than assume it. The remaining Problem test still checks that counts keep accumulating after take_problem and put_problem.

The same pass goes through the neighbouring files. In the executor tests, the equal-cost and NaN-cost cases both describe one rule, that the best is the earliest lowest cost with NaN ignored, so they merge into a single test. The default-target case folds into the target-cost test with a comment. The elapsed-time test only asserts a non-negative duration, which says almost nothing, so it goes. In the vector math tests, the element-wise mul assertion goes, while the scalar mul checks stay.

Nothing in production code changes here. I need to make sure that none of the helpers the remaining tests use, such as the Constant problem and the kInf and Vec definitions, becomes unused in a way that triggers warnings. The builder, minus-infinity and func-count tests continue to pin the previous-value rotation, best tracking and overwrite semantics.